Grid detection does not reliably cope with animation strips whose frames are opaque and touch each other. There are no transparent gaps and no gutters, every frame shows the same background, and the background runs smoothly from one frame into the next, so no visible seam marks where a cell ends. Only small details, such as a growing light, change between frames. Sheets like this are common in real game data, so the detector should find their cell size. The synthetic test suite should cover the case, and the real-sheet corpus expectations should reflect the improvement.

The generated-sheet test builds pictures from a `TSheetKind` and checks that the detector recovers the expected cell size. The existing kinds include guttered frames, frames whose outline widens in steps, mirrored rows and diamonds. Each of them separates cells with transparency, gutters, outlines or a visible change in content. None describes frames that are fully opaque, touch each other, and look nearly the same from one to the next. That is the case that probably fails in real data, given that the pingus-data corpus expectation is 0 and the tiled one is 96.

I am adding an `AnimationFrames` kind and a `Scene` painter that fills a cell rectangle. The scene's red channel follows a sine over one full turn across the cell's width, so its value at the right edge matches its value at the left edge of the next cell and there is no colour jump at the boundary. Green ramps with height, and blue is fixed. Two solid blocks are placed relative to the cell, so the content repeats exactly at the cell's period. On top of the scene, each frame gets a small centred square whose half-size is `1 + index % 4`. The frames are therefore similar but not identical, the way a real animation is. I avoid reusing an outline or gutter, because that would hand the detector the very hint this case is meant to remove. The only signal left is that the content repeats.

Some edge cases need checking. `index % 4` makes the light sizes repeat every four frames, so a detector that insists on exact repetition could lock onto four times the cell width. The expected result must stay at one cell. The narrow case, twelve frames of 20 by 30, leaves the blocks only a few pixels wide (from a fifth to a third of 20). The light reaches up to 4 pixels from the centre, so a larger share of each narrow cell changes between frames. That tests how much difference the detector tolerates. The red value stays between 28 and 228, so it fits in a byte. Both sheets have a single row, so the vertical cell size is the whole picture height.

The sine needs `<cmath>`. I am adding two entries to the table in `FindsTheGridOfEveryKindOfSheet`, expecting {48, 40} and {20, 30} with no offsets or gaps. The detector is presumably changed separately to handle this case. Alongside that, the corpus expectations in the real-sheets test rise: tiled to 100 and pingus-data from 0 to 78. I still need to check how that number is compared, probably as a minimum share of sheets that must be detected.

The tests should pin down that touching, seamless, opaque frames resolve to exactly one cell width and the full height. That must hold for a wide cell and a narrow cell, and the detector must not settle on a multiple of the cell width.